The appcast parser's `parseLatest` loop is hard to read and maintain. Every element inside an `<item>` (title, description, the sparkle version fields, the release notes link, and the enclosure with its sparkle attributes) is handled inline in one long nested chain, four levels deep inside the stream-reading loop. I want the per-item element handling pulled out of the loop so that the loop only tracks where items begin and end. Parsing results must stay exactly the same, so that updates are still detected as before and the next change to feed handling is easier to make.

Right now `parseLatest` walks the feed with a `QXmlStreamReader`. On each start element it sets `sawRss` for `rss` and starts a fresh `AppcastItem` for `item`. Otherwise, if an item is open, it goes through a long if/else chain. Plain-namespace `title` and `description` fill `title` and `notes`. `isSparkle` matches `version`, `shortVersionString` and `releaseNotesLink`, which fill `version`, `displayVersion` and `releaseNotesURL`. An `enclosure` sets `downloadURL` from its `url` attribute, then loops over the attributes. For each attribute in the sparkle namespace or with the `sparkle` prefix, it copies `version` and `shortVersionString` only where the item's own elements have not already set them. At the closing `item`, empty version fields are filled from each other.

Nothing is wrong with what this does. The problem is where it lives: the item-level work sits inside the reader loop, and the enclosure attribute loop is nested deeper still. That makes the loop's real job, tracking item boundaries and finishing items, hard to see.

My plan is two helpers in the anonymous namespace next to `isSparkle`. The first takes the reader and an `AppcastItem&` and handles one start element inside an item. The second takes the enclosure's `QXmlStreamAttributes` and the item. The loop then only says "item starts a new one, otherwise if an item is open, hand it over", using `*current`. I considered making the helpers members of `AppcastUpdateChecker`, but they need no state. Keeping them file-local like `isSparkle` avoids touching the header. I also considered a lookup table from element names to fields, but the branches differ too much for that to pay off. Title and description need the empty-namespace check. The sparkle fields go through `isSparkle`. The release notes link becomes a `QUrl`. The enclosure reads attributes instead of element text.

Order and conditions must carry over exactly. `title` and `description` are checked before the sparkle names, and the empty-namespace test must still apply only to them. I'll compute it once in the helper for clarity. The "only if empty" rule for enclosure attributes has to stay. An item that lists `sparkle:version` as an element before its enclosure should keep the element's value. An item whose enclosure comes first should take the attribute's value and then have it overwritten by a later element, which is what the current code does. `readElementText` still advances the reader past the element's end, and the enclosure branch still doesn't read text, so the loop's position stays the same either way. The `rss` check stays a separate `if`, ahead of the item branch, as it is now.

The end-of-item handling and the rest of `parseLatest` stay as they are. The helpers need to be declared before `parseLatest` uses them, so they go right after `isSparkle`, before the namespace closes. Other callers and the header should need nothing, but I'll confirm that nothing else relied on the inline code.

Tests should pin the behaviour that the existing tests probably already cover. One case is an item with only enclosure attributes, where version and display version come from the attributes. Another is an item with both elements and attributes, checked in both orders. Others are a prefixed `sparkle:` element without a declared namespace URI, a namespaced `title` that must not replace the plain title, and the fallback where a missing version takes the display version and the reverse. If those all pass unchanged, the refactor holds.